The vector sine kernel sends every finite lane of magnitude 2^24 or more to the rare path that recomputes it alone in long double, the same path used for infinities, NaN and arguments in doubt. Such arguments are common enough that this slows whole vectors. Large finite arguments should instead go through the same exact reduction the scalar sine now uses. They must stay correctly rounded and raise only the inexact flag, at every supported lane width and whatever lane they land in. The kernel tests need to pin this down against an independent reference.

Today the vector sine in the elementwise kernels handles a lane outside sinapprox's domain, including finite floats from 2^24 upward, by running roundonce with floatmath::sinslow, one lane at a time in long double. The kernel's own comment says so, and the existing test comment lists "2^24 and beyond" among the long double path's values. Once the kernel reduces each finite large lane on integers, as floatmath's large-argument sine does, and leaves only lanes in doubt, infinities and NaN to long double, that comment becomes wrong. It should instead say that the values mix the long double path, the reduction on integers, the double path and the tiny ones.

The existing many-lanes test compares bit for bit with fnsin, which checks agreement with the scalar sine but not correctness. For the new path I want an oracle that shares nothing with the code under test, so I compare against MPFR. An mpfr_t of 24 bits takes the float exactly, mpfr_sin rounds to nearest in 24 bits, and mpfr_get_flt gives it back unchanged. MPFR's wide exponent range means there is no double rounding to worry about, and none of these sines is subnormal. That makes the reference the correctly rounded float sine.

For inputs I want every binade the new path covers: exponent fields 151 through 254, from 2^24 up to the binade of FLT_MAX. Each gets a significand mixed from the exponent by a multiplicative constant, so the significands are varied but reproducible. I add FLT_MAX itself and the two hard families, the floats nearest a multiple of pi and those whose sine lies nearest a halfway point. These lists should come from a header the scalar floatmath tests also use, so both test the same hard cases. Then I add the negation of every value, since the sign is folded into the scales. The halfway ones exercise the doubt test still falling back to long double on top of the integer reduction.

The test has two phases for each lane width 4, 8 and 16 the machine runs, set through seriestest::LaneWidth and skipping widths beyond lanes::machineWidth. First the large values go in a row, so whole vectors take the new path. The flags word after clearing must then equal FE_INEXACT exactly. That catches any invalid or underflow flag the integer reduction might raise, and also the case where no flag is raised at all. Second, each large value is followed by gap ordinary values 0.5 + k, with gaps 1, 2, 3, 5, 7, 9, 13 and 17. Over these gaps each large value falls into every lane position of every vector width and into the scalar remainder. Their expected sines come from the same MPFR function. I don't check flags there, since the ordinary values bring their own inexact results anyway.

The exponent field 255 is left out on purpose, since infinities and NaN stay on the long double path and the existing test already covers them. In the lane-by-lane reduction, a lane below 2^24 gets a zero window and reduces to 0 exactly, so mixing ordinary values next to a large one must leave their results untouched. The interleaved phase is what pins that down.

Beyond this file, the test needs mpfr.h and the shared list of hard arguments, reached through a relative include into the core tests. The build for this test target probably needs to link MPFR, and that still needs a look. The kernel change itself and the scalar floatmath tests for the reduction constants and error bound go alongside this test.